When an opened document has outgrown its bounds, the notice about it appears before the document's views are filled, so the user reads it over stale or empty windows. The notice should appear over the loaded document, so the user can see what needs trimming.

In CZubrinDoc::OnOpenDocument, TellOutgrownOnOpening runs as soon as CDocument::OnOpenDocument returns success. That is before m_readOnly is set from the file's status, before UpdateAllViews with HINT_DOC_OPEN, before the kViewsFilled startup mark, and before SetModifiedFlag(FALSE). If it shows a box, which is likely, it is modal over windows that still show the previous document or nothing. The notice is about this document's content, so the user cannot look at what it describes while reading it.

I will move the call to the end of the success branch, just before return TRUE, with a comment saying why it belongs there. It should not go right after UpdateAllViews, because then the kViewsFilled mark would probably count time the user spends on the box. Running it after SetModifiedFlag(FALSE) is fine if it only informs. I need to check that it does not change the document, because otherwise the modified flag would be wrong.

The failure path is untouched, and the notice still appears only when the open succeeds. A test should check that the notice comes after the views receive HINT_DOC_OPEN, and that the document is not marked modified after opening.